The end-to-end synchronizer tests run only against a catalogue held in a file. Catalogues can also live on a PostgreSQL server, and nothing checks the full synchronizer against one: adding files, updating TTH, resuming after a scan killed halfway, leaving the catalogue untouched when the medium is absent, and keeping names that contain the list separator. Every one of these scenarios should also run against a fresh catalogue on the test run's PostgreSQL server, whose address is passed with -Database=. The server path ships to users, and regressions there currently go unnoticed.

Today SynchEndToEndTest is a plain fixture. SetUp builds a temporary directory, writes a template catalogue to a Media.qrl file inside it, creates the media folder and writes the fixture volume table. Each TEST_F then runs the real synchronizer with m_strDatabase as the catalogue and checks its rows against find and rhash. The synchronizer accepts a server address in the same place it accepts a path, but the tests never give it one. So the server-specific code, including the dialect of the statements and the server functions that CDbDatabase checks for, is never exercised end to end.

I want each scenario to run twice, once per engine. The test bodies already read the catalogue only through m_strDatabase, so the cleanest approach is to make the fixture a TestWithParam over EEngine and let SetUp pick the catalogue. For a file it stays exactly as before. For the server it gets a new, empty catalogue on the test run's server. I would not copy each test into a second fixture: the assertions would drift apart, and the point is that both engines give the same rows. I would also not add a runtime switch inside every test. Keeping the choice in SetUp and registering the suite for both engines with the shared QUARRANE_ON_BOTH_ENGINES helper keeps the change small and matches how other suites probably do it.

Creating the server catalogue has to fail or skip the test from inside SetUp, which is why it uses the QUARRANE_NEW_SERVER_CATALOGUE macro from ServerCatalogue.h rather than a function returning a value. Presumably that macro skips the test when no server address was given and fails it when creation fails. I still need to check what it does when no -Database= is given, so that a developer without PostgreSQL sees skips rather than failures. Each server test needs its own fresh catalogue, so that the halfway-killed scan and the "left as it was" test do not see rows from earlier tests. Whether the helper cleans up afterwards still needs a look.

Something else has to change too. A server catalogue made by an earlier build, opened by a login that cannot add functions, may lack the server functions the statements call. CDbDatabase gains MissingServerFunctions, which lists them and returns an empty list for a file. That lets the helper, or a test, report the missing functions clearly instead of failing on some later statement. The medium and volumes stay on local disk in both modes.

The tests themselves should keep pinning down what they already do, now on both engines. Rows must match find and rhash after adding files and updating TTH. A scan killed halfway must be completed by the next run, with nothing added twice. An unmounted medium must leave the catalogue unchanged. A name containing the list separator must survive re-hashes, with one entry per other name. The last one matters most on the server, where list handling may go through server functions.